Extracting an archive with many small files is slow: for every file, the temporary file that is later renamed into place costs several system calls. A run that is killed mid-extraction also leaves temporary files behind for a later run to clean up. The caller often already knows that nothing sits at the final name and that it has met the folder before. When that is so, the file should show no name until it is committed. A killed run should leave nothing behind. Dropping an uncommitted file should leave nothing. The caller's open folder must stay open.

For each file, CreateTemporaryFile works through a fixed sequence. It asks FirstVisit whether the folder's leftovers have been swept, then stats the final name to see whether a regular file is being replaced. It opens a named temporary file with O_EXCL, retrying up to 99 times on EEXIST, and takes an flock. Commit later renames that file over the final name. OutputTarget already holds the answers to most of those checks. It knows whether it is replacing something (replaces_), and it knows whether the folder came out of its own folders cache, which means an earlier entry already wrote there. So I want a Create overload that takes a Known struct with folder_held, folder_visited and final_name_free. The named path should then skip the checks it is told it can skip.

When the final name is free, a named file with fewer checks would still need the lock and the rename, and it could still be left behind if the run is killed. An O_TMPFILE file avoids all three. It has no name, so it needs no lock, and Commit links it into place instead of renaming it. The catches are real, though. Not every file system supports O_TMPFILE, so if the open fails I fall back to a named file. Naming the file by descriptor with AT_EMPTY_PATH needs privilege. When that returns ENOENT I remember it and switch to linking through /proc/self/fd. Where /proc is missing, files are simply made named.

Between Create and Commit, something can take the free name, either a regular file or a symlink. In that case linkat fails with EEXIST and replaces nothing. I then link the file under a temporary name and rename it over the final one. That replaces a link but never its target, and leaves no temporary name behind. There are other knock-on effects. Finish has to keep an unnamed file open, since Commit still needs the descriptor. name_ stays empty while the file is unnamed. Dropping an uncommitted unnamed file just closes it. With folder_held, the descriptor is used rather than copied, so the file must never close the caller's folder.

The tests should check four things. Before Commit the folder lists nothing. Afterwards only a.txt is there, with the content "new" and mode 0640 with the umask applied. A dropped file leaves no trace. The caller's descriptor still passes fcntl(F_GETFD). A second test takes the name after Finish, once with a regular file and once with a symlink. After Commit, both names should hold "new", the link should be a plain file, and "target" should still read "kept". Exactly three names should remain.